Vertex and frame-vertex records carry their coordinates as three separate named floats. Any code that wants the position as a whole, to copy it, transform it or hand it to a math routine, has to gather the components one by one. The position should be usable as a single three-component value.

Today VertexRecord and FrameVertexRecord each store x, y and z as separate floats defaulting to 0. Consumers such as the visitor, and probably whatever builds meshes or frames from these records, must copy or transform each component on its own. That invites mistakes and makes the two record types awkward to treat alike. I'm replacing the three fields with a float position[3], value-initialised to zero so the defaults stay the same. Each element stays a float in the same x, y, z order, so precision and meaning do not change. I'm also adding a note that the units are model units. I'm choosing a plain array over a small vector struct because it keeps the records simple aggregates and needs no new type.

Every reader and writer of .x, .y and .z on these records has to move to position[0..2]. That includes the parsers for legacy and MDL7 frames and any code that fills or reads these fields. I still need to find and check all of those call sites. A test should load a model and confirm that vertex and frame-vertex positions come out exactly as before, with the components in x, y, z order. It should also confirm that a default-constructed record's position is all zeros.